Four text and image behaviours in the SVG renderer need to be correct and covered by tests. A glyph placed exactly at either end of a path whose tangent vanishes there, such as a straight cubic with its control points on the endpoints, should still run along the path and not turn backwards or askew. In vertical text, letters of alphabetic scripts like Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai and Georgian should lie sideways, not stand upright. Raster image data should be recognised only when its leading signature matches exactly, whatever MIME type it declares. Inside text, only tspan, a, textPath and tref should add characters.

The textPath case comes first. To place a glyph on a curve, the code probably takes the direction from the curve's first derivative at the point found by arc length. For a cubic like M 10 50 C 10 50 90 50 90 50, the derivative is zero at t = 0 and at t = 1, because the control points sit on the endpoints. A zero vector gives no direction. Depending on how it is normalised, it yields an arbitrary angle or NaN. So a glyph at offset 0, or just short of the end at 79.9, may come out rotated. The fix is to fall back when the derivative is degenerate, either to the second derivative or to the direction toward the next distinct control point. That is better than nudging t by an epsilon, which only hides the problem and depends on scale. The test puts one glyph at each end and checks its bounds. They should run from the offset point to 0.1 past it in x, and span from 0.14 above the baseline at 50 down to 50 in y. That pins both position and orientation.

For vertical orientation, the per-character classifier decides between upright and sideways. The existing table already covers Latin, CJK, symbols and private use. I want to add letters from Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai and Georgian, all expected to be sideways. I need to look at the classifier's ranges. If one of them is too broad, or if some scripts are listed upright by mistake, these letters come out upright and the classifier needs correcting. Either way the new entries fix the behaviour in place.

Raster format detection should look only at the leading bytes. PNG is 0x89 followed by "PNG". JPEG is FF D8 FF. GIF is "GIF8". WebP is "RIFF", four arbitrary size bytes, then "WEBP". The risky part is partial checks: testing only a prefix, or reading past the end of short data. The test should therefore include near misses. These are a wrong final PNG byte, a truncated PNG signature, a wrong third JPEG byte, "GIF7", each single WEBP letter altered, "RIFX", and a WEBP signature cut one byte short. All of these must give Unknown. The data URI declares image/x, so the result cannot come from the MIME type. I need to check whether the test file already has a base64 helper and an images accessor; if not, I add small ones.

Character collection in text is the fourth behaviour. Only tspan, a, textPath and tref contribute characters; tref contributes the referenced element's text. Anything else adds nothing, including the g, switch, use, svg, rect and text elements, unknown elements, and any element with display none. A g nested inside a tspan must also be dropped, so the rule has to apply at every depth, not just directly under text. I need to confirm the collector does this, and change it to whitelist those four names rather than skip a fixed list of elements.

To observe what is collected, the test wraps the fake font's shaping callback and appends every string it receives, then compares the result to the expected text. This checks what actually reaches shaping, which is the meaningful outcome. A shared defs block supplies the path for textPath and a text element holding "xy" for tref.

Each failing expectation should report the case it came from: the offset, the code point in hex, the bytes, or the markup body. That way a failure points straight at the offending input.